The test cluster configuration only exposes host, port, password and database. Tests for the new importer and source code need other settings from the same environment, and some values contain backslash-escaped characters. Tests should be able to read every entry, with escapes resolved.

Today `cluster()` returns nothing unless both TESTDB_HOST and TESTDB_PORT are present. It then fills a `Cluster` from four keys, with "norvk" and "VIZEDER" as defaults for password and database. Every other entry in `env` is dropped, so a test that needs, say, a connection source or a customization string has nowhere to get it. I will give `Cluster` a map member, initialise it empty in the aggregate, and copy every key into it. That includes the four already handled, which keeps lookups uniform instead of special-casing known names.

Values may carry backslash escapes. While copying, a backslash followed by any character is dropped and that character is kept literally. A lone trailing backslash has nothing after it, so it is kept as is. The four named fields keep reading `env` directly; whether they should also see unescaped text still needs a look. `Cluster`'s definition must gain the `env` member, and every other brace-initialisation of it needs updating. A test should pin down three cases: a doubled backslash becomes one, an escaped ordinary character loses its backslash, and a trailing backslash survives.